The responsiveness benchmark only measures drop and Géocodé. The list-wide export commands also need measuring on the list that is left: writing the GPX file and building the overview map page. That shows whether the window keeps repainting during long writes. Today the fake file dialog always cancels, so the GPX export never runs.

The stub `NoDialogs` answers every `saveGpx` call with `std::nullopt`, which is a cancelled dialog. Any benchmark that clicks the "Export Gpx" button therefore stops at the dialog and writes nothing. Nothing long-running gets timed. I want the benchmark to click BitBtn13 and BitBtn14 after geocoding, and each click should really produce its output. The fake needs an answer it can be told to give.

I'm adding a `gpxTarget` string to `NoDialogs`. When it is empty, `saveGpx` still returns `nullopt`, so any other user of the stub keeps cancelling by default. When it is set, `saveGpx` returns that path. I'm choosing a plain field over a callback or a second stub type because the benchmark only needs one fixed file, for example inside a QTemporaryDir, and a member that `main` sets is the least machinery. The `openPictures` stub stays unchanged. The progress hook in the atomic writer gets its own test elsewhere. This change only has to make the export path reachable.